The series benchmark only measures rows a minute apart, so it says nothing about how the series path performs at other spacings. The series code treats steps of a second, an hour or a day differently from a minute, and we want the per-row cost at each of those spacings measured. That way a slowdown at any common step shows up, not just at one minute.

Today BM_SerieSoleil calls SerieSoleil with a fixed step of 1.0 / 1440 days over 4096 rows. After each iteration it advances t0 by 4096.0 / 1440, so successive iterations cover fresh, contiguous stretches of time. The series tests now exercise steps of a second, a minute, an hour and a day, and they note that an hour-apart row gets its own geocentric part while minute-apart rows take theirs from nodes. A single one-minute benchmark therefore hides whichever regime is slower. I want the step to be a benchmark argument given in seconds (1, 60, 3600, 86400), converted to days by dividing by 86400.

The advance of t0 must use the same step, 4096 * pas, so each iteration still continues where the last one ended instead of overlapping or jumping. At a day step that walks many years per iteration. That is acceptable, but it is probably worth checking that long runs stay in a sensible date range. Items processed stays 4096 per iteration, so the rates remain per row and can be compared across arguments. I rewrite the comment to say what the argument means and that the driver comparison stays a minute apart. BM_PositionSoleilRangs keeps its current form.